The statistics page gives only whole-match totals: averages, turn-score bands and outshot figures. Players also want the figures they usually compare after a match. These are the first-nine average, the fewest and the most darts in a won leg, and how many legs each player has thrown in, counting the leg in play. They also want a table with one row per leg. Each row should give the set and leg number, who started, who won and in how many darts, each player's 3-dart average in that leg, and the checkout. Without these, the page cannot show how a match developed leg by leg.

Today GetPlayerStats makes one pass over a player's sheets. It adds up points, turns, darts, turn bands and possible outshots. For a won leg where the winning turn's dart count was given, it adjusts the darts by m_OutShotDarts - 3. Nothing is kept per leg. A CLeg does not remember who threw first or where it stands in the match. Its constructor works out m_PlayerToThrow from the first player plus the tally's set and leg indices, then forgets those inputs.

The new figures fit into the same pass, so I will not write a second walk over the legs. I will compute the finish adjustment once, as "claimedLess": 3 minus the claimed darts, and 0 unless the leg is won with a claim. Subtracting it from darts gives the same result as the current addition. Once I have it, a won leg's length is sheetTurns * 3 - claimedLess. BestLegDarts uses 0 as "none yet" and otherwise takes the minimum. WorstLegDarts takes the maximum, so both stay 0 when no leg is won. LegsPlayed counts every sheet with at least one turn, which includes the leg in play and leaves out a leg where the player never threw. For the first nine, I sum the scores of entries 1 through the smaller of sheetTurns and 3, since entry 0 is the starting entry. The darts for those turns are early * 3. I subtract claimedLess only when the leg was won within its first three turns, because only then did the finish fall inside the first nine. A leg with fewer than three turns counts what it has. The average is guarded on firstNineDarts > 0.

For the per-leg table I want a function that returns one summary per leg, in match order. A leg's darts use the same 3-per-turn-minus-claim rule, so I will put that in a small static helper, SheetDarts, that works from the sheet's public accessors. Per-leg points could be summed from entries. It is simpler to take them from the last entry's Remainder against StartScore, reversed when CountUp is set. The average is only set when darts > 0 and a last entry exists. The winner, their darts and the checkout (the last turn's Score) come from the sheet that has Won(). A leg that is still open keeps Winner at -1. The Average array holds two values, so I loop over at most two sheets.

I cannot recover the set and leg number from a leg's index once the tally has moved on. With sets, the number of legs in each set varies. So CLeg will record the first thrower, SetNumber and LegNumberInSet, counted from 1, at construction. That is the one moment the tally describes this leg. The header needs the new TPlayerStats fields, the summary struct and the accessors. The statistics page then has to show all of this, likely with charts and a scrolling column of lists.

Some edge cases need care. An undo or a correction must change the figures straight away, because nothing is cached. A won leg's best and worst values must drop back when its finishing turn is undone. A leg of a single turn won on two darts must count two darts toward the first nine. A player who never threw in the current leg must not have it counted in LegsPlayed.

The test should use a short match worked out by hand with several sets. It should check the first-nine average, best and worst leg and legs played for both players. It should check them again after undoing a finishing turn and after replacing an early score. It should check the summaries' set, starter, winner, winner darts, checkout and per-player averages, including an open leg with winner -1. It should also cover a one-turn leg where the other player never threw.